The schedule list's row-number column is sized only when the grid is first built. When the program itself deletes or appends an entry, the list follows the change row by row, but the column keeps its old width. It stays wide after the count drops below five digits and stays narrow after it grows to five. The column should always fit the current entry count.

Today SetupScheduleListGrid sets column 0 to 600 twips and then calls WidenColForText with the text of EntryCount, so the width fits whatever count exists when the grid is built. FollowEntryChanges updates the list in place after the program's own edits. Its comment says the layout never changes between builds. It clears the formatting and rewrites the header, but it never sizes column 0 again. Going from 10000 entries to 9999 leaves the wider column, and going back up can leave 600 twips too narrow for "10000". I'll pull the reset-and-widen step into one helper that both paths call. FollowEntryChanges passes the size of its entries vector, so the in-place path matches a fresh build exactly. Rebuilding the whole grid on every change would be simpler, but it would throw away the row-by-row following. The comment needs updating too.

The test extends the five-digit case. It deletes record 10000 and reloads, then expects 10000 rows (header plus 9999 entries) and a width of exactly 600. It then writes a new record 10000 and reloads, and expects the fitted width back.